The trace-file test builds its paths with single backslashes, so "\t" and "\n" become a tab and a newline. It writes to a file whose name starts with a tab instead of "trace.txt", and the "missing folder" case opens a path with control characters instead of a folder that is simply absent. The test should exercise the real paths it describes. The unused-port lookup in the same test file should also stop hand-rolling its own socket binding.

In AFailingUpdateCheckNamesItsCause, `Folder() + L"\trace.txt"` is a folder followed by a tab and "race.txt". The failing-open case `L"\no such folder\trace.txt"` holds a newline and a tab. So the test checks a file name nobody uses. The expected "cannot be opened for appending (error 3)" fits a path whose folder does not exist. A name with control characters is more likely rejected as invalid, so that assertion probably does not test what its comment says. Doubling the backslashes makes the test check what it claims. With the paths fixed, the expectation of error 3 for the missing folder and the append-and-bound checks on the real file become meaningful. If the error code turns out different, the test should reveal it, not hide it.

UnusedPort currently fills a sockaddr_in for loopback with port 0, binds, and reads the port back through getsockname, all inline and with the bind result ignored. I'd rather call a shared BindToFreeLoopbackPort on the socket and keep only the WSAStartup, socket, closesocket and WSACleanup framing here. I still need to check that helper's signature and that it returns the port in host order as an int, because UnusedPort currently returns `ntohs(a.sin_port)`.